The repeat-log limiter allows exactly one line per interval. That suits log noise, but it is too tight for things a user should actually see. For example, the message boxes a server causes (its alerts, messages and failed unsharings) ought to reach the user a handful of times a minute before any holding back begins. Each user of the limiter should be able to choose how many lines an interval allows, with one still the default.

An owner that is going away, such as a closing connection, also needs to get its held-back count at once, whatever the interval, so that the final count line is not lost.

Today `dueLocked` lets a line out when something is held and either nothing has been logged yet or `interval_` has passed since `lastLine_`. Each line moves `lastLine_` forward, so the window slides and there is only ever one line per interval. The protocol handler wants to show up to ten message boxes a minute and then count the rest, and that cannot be expressed with this limiter.

I'll add a `linesPerInterval` constructor argument that defaults to 1 and is clamped to at least 1. The window is measured from the first line of the interval, which I rename `firstLine_`, with a count of lines in `lines_`. Inside the window a line is allowed while `lines_` is below the limit. After the window ends, the next line opens a new one. I measure from the first line rather than keeping the sliding window because a sliding window with several lines would need a history of timestamps, and a fixed window needs only a start and a count.

With the default of 1 the behaviour stays one line per interval. What changes, when more lines are allowed, is where the interval is counted from. Before, it ran from the latest line. Now it runs from the first line of its window, and a line that falls inside that window does not restart it. I need to check that the existing tests still hold. A line that comes out through `due` at the end of a window opens the next window, so it counts as one of that window's lines.

I'll also add `takeHeld`, which returns and clears the held count under the lock without changing the window state. An owner that is ending calls it to write its final count. The new test should pin down several things: with a limit of three, three immediate lines and then holding; `due` returning 0 just before the window ends and the full count at its end; the due line counting as one of the three in the new window; and `takeHeld` returning the count at once and then 0.